Evaluating a deformed mesh takes a fresh block of memory for its points on every frame, even when the caller has already dropped the previous frame's points. Playback that evaluates every frame should reuse that memory. Points a caller still holds must never change underneath it.

Today Mesh::EvaluateArray returns m_points unchanged when the mesh is not deformed. Otherwise it calls PointArray::Build, which makes a new storage block each time, so every frame of playback allocates. PointArray storage is shared through a pointer that counts its owners. That means the mesh can keep the last result in a mutable m_evaluated member. When that member is the only remaining owner, meaning use_count is 1, the next evaluation can write into the same storage. I put this in PointArray as a Rebuild helper, not in Mesh, so the test of ownership stays with the storage. It falls back to Build if count is 0, if there is no storage yet, if another owner still holds it, or if the capacity is too small.

The test should hold two frames at once and check they get different buffers with the right values. It should then let one go and check the next evaluation gets that buffer back, while the frame still held keeps its values.